The fault matrix only injects faults that the simulated camera or the library's stream produces. Nothing tests what happens when the network itself drops packets at random, on every channel, outside both the library and the camera. We need rows that measure this, with a kernel drop rate of a tenth of a percent, one percent and five percent, or only five percent in quick mode. For each rate we want to see how many settings round trips succeed and how slow they get compared with the clean row. We also want to see whether re-fetching the lost frames eventually makes a recording download whole, and how long that takes. This tells us whether the library can cope with a lossy link. We also need a way to select several rows at once.

Today `matrix` builds rows from camera-side settings, stream kinds at fixed probabilities, and three silence cases. Every loss comes from inside the simulator or the library's stream. The percentage column is built by truncating the probability to an integer number of percent, so a 0.1 % row would print as "0%". The `--only` filter is a single substring matched against "family fault". Running, say, the clean row together with the loss rows therefore means running everything.

To make loss random and outside the code under test, I want the kernel to do the dropping. The program already runs in a private network namespace, so an nftables table on the input hook affects only this run. Every loopback datagram passes the input hook once in each direction, so a single rule covers both ways. The rule uses `numgen random mod 100000` and compares against the probability scaled and rounded to parts per hundred thousand, which represents 0.001 exactly. It matches both UDP and TCP, so the tcp family is covered too. I wrap installation in an RAII `KernelLoss` held in a `std::optional` for the row. It is reset right after `runRow`, before printing, so no later row runs while packets are still being dropped. If `nft` is missing or refuses the rule, I delete any partially created table, print a "skipped" line for the row and continue, rather than failing the whole matrix. Shelling out to `nft` is cruder than libnftnl, but it adds no build dependency and the failure mode is easy to report.

A loss row is a `Fault` with the new `kernelLoss` flag, no setting and no silence. `runRow` takes the normal path but asks for `kLossRoundTrips` (100) settings calls, which is enough to tell 99 % from 95 %. It also asks for a download that refetches frames until they are whole or a pass brings none of them whole. `Run::download(bool)` and `Run::settings(unsigned)` come with new timing fields in `Tally`. Those fields also need summing in `Tally::add`, where the slowest call is taken as a max. The download keeps the row's image columns from the first pass, so the table stays comparable with the other rows.

For comparison, I remember the tally of the family's "none" row in a per-family `std::optional`, and print an indented line under each loss row. That line gives successful calls out of total, milliseconds per call against the clean figure, the slowest call, frames whole after how many passes, and download seconds against clean. If the clean row was filtered out, the line says "not run" instead of inventing numbers. `perCall` guards against division by zero. A shared `percent` helper using `%g` now formats both the row column and the loss line, so 0.1 % shows correctly. That also changes the formatting of existing stream rows; `%g` still prints whole percentages without decimals.

`selected` splits `only` on commas and matches any piece. An empty filter selects every row, and a single text keeps today's behaviour. An empty piece, such as a trailing comma, matches every row. That is acceptable for a debugging filter, but worth knowing.

A test should check the following. A loss row is skipped cleanly when nft is unavailable. The table is removed after each row, so a following clean row sees no drops. The 0.1 % row prints as "0.1%". A filter like "udp none,random loss" selects exactly those rows. At 5 % loss, the settings success count and the frames-whole count are reported against `kLossRoundTrips` and `kFrames` respectively.